The seven report forms used for issuing (the main card plus the 4-per-sheet, 2, 1, G, GG and 3A4 variants) are built by hand in several places. The CLI PDF command, the benchmark and the test helper each loop over the card layouts, keep the resulting forms alive, and wire them into a ReportForms in a fixed order. I want one shared, reusable owner of that set, so that every caller builds the same forms the same way, in the same order. A new layout should need only one edit, and the tests, CLI and benchmark should all use the same path.

Today each caller builds the forms itself. The CLI keeps a vector of unique_ptr<ReportForm> filled from buildReport over layoutFormCar, layoutFormCar4, layoutFormCar2, layoutFormCar1, layoutFormCarG, layoutFormCarGG and layoutFormCar3A4. It then builds a ReportForms from the raw pointers. The benchmark does the same with index-based pointers, forms[0] through forms[6]. The tests have a test::Forms helper, and IssueFixture exposes its ReportForms as a plain data member, `forms`. The layout-name lookup in the layout tests spells out the same seven layouts again. The positional wiring is the fragile part: if one list drifts from the field order of ReportForms, a car2 slot could quietly hold the GG form.

I'll add a ReportFormSet in the issue module. It owns the built forms, and a forms() accessor hands out the ReportForms view. The layouts come from one allLayouts() list, which layoutByName can also iterate. I considered promoting test::Forms out of the test tree. But production code shouldn't depend on a test helper, and I want callers to go through an accessor rather than reach into a member. That is why every `f.forms.forms` in this test file becomes `f.forms.forms()`, and IssueFixture's forms should probably become the new type. fourPerSheetPlacement can construct a ReportFormSet directly.

ReportForms holds non-owning pointers. So forms() can be const and still let prepareModel and applyCardColours change labels, fills and fonts on the underlying forms. The check in this file for Check2 depends on that: it reads forms.car2's series labels after prepareModel. The set must not be movable in a way that leaves those pointers dangling. Owning the forms by unique_ptr, or making the type non-copyable, takes care of that. Binding `const ReportForms &forms = f.forms.forms()` has to stay valid for the whole test. Returning a reference to a member does that. A returned temporary would also be lifetime-extended, and the pointers inside it would still refer to forms the fixture owns. The rebuild test calls prepareModel twice on one fixture, so reusing the same set across builds has to keep working.

Beyond this file, the CLI and the benchmark switch to `const ReportFormSet forms;` and pass forms.forms(). They include issue/ReportFormSet.h instead of CardLayout.h, and the hand-built loops go away. The CLI also now takes its folder from options.workingFolder(io) instead of checking the --dir value itself, and drops its QFileInfo include. That is a side cleanup, and it still needs a look for its error message. The preview and printer tests only need the call-site update.

The existing tests already cover most of the behaviour. Job form names such as TFormCarGG, field counts on the 3A4 table, page counts per model, and colours applied across all() with car1 having no frames should all pass unchanged. I'd add a check that each ReportForms slot from forms() carries the expected layout's objectName, so the ordering can't silently drift.